The settings class exposes its public data members in PascalCase (AttDestPath, MaxRunningArticleJobs, AssociateNZB and so on), while the rest of the codebase is moving to camelCase for members. Callers such as the article download job, and the settings tests, read these fields, so the mismatch shows up all over the code. The members should follow the camelCase convention. Nothing the user sees may change: the options file keeps its exact key names and order, and defaults, limits and load and save behaviour all stay as they are.

The settings implementation drives everything from one table, fields(). Each entry pairs the key as it is written in the options file, such as "MaxRunningArticleJobs", with a member pointer, a Kind, a default and a range. reset(), loadFromFile() and setValue() all go through this table. Each of them also touches some members directly: AttDestPath is set to defaultDownloads() on reset, is trimmed and falls back to the default after loading or after setValue on that key, and is compared in setDefaultDownloadFolder(). AssociateNZB is forced to false when its value is missing or bad on load.

The task is a rename of the members only. The data members in the header are PascalCase, and I want them in camelCase to match the other classes being converted, such as the download job, whose members become servers, headerManager, sourceName and so on. The key point is that the string keys in fields() are the file format. They are matched with iequals against lines in the options file, and the tests check that the saved text starts with "[Options]\r\nAttDestPath=". So the first column of every table entry stays exactly as it is, and only the member-pointer column changes. It would be easy to let an editor's rename run through the quoted strings as well, and I have to make sure it doesn't. The same goes for the iequals checks in loadFromFile and setValue: they compare against "AssociateNZB" and "AttDestPath" as keys, so those literals stay, and only the assignments beside them change to associateNZB and attDestPath.

I considered keeping the old names as aliases, either as reference members or accessors, so callers could move over gradually. The table already needs real data members for its pointers, though, and reference members would break copying of TSettings. The class is small and has only a few callers, so a single rename across the header, the implementation, the job code and the tests is cleaner. The order of fields() entries must stay the same, because the comment says it is the file's line order. I leave the defaults and ranges untouched: 3, 1..1000 for the article job counts, 20000 for the package size, 128 within 1..4096 for MaxArticleMB, and 0..2 for LastNZBDownloadMode.

Edge cases are mostly about consistency. The member pointers are typed by kind (bool, uint8_t, int32_t, std::string), and the types do not change, so the variant in Field still holds them. MaxArticleMB has a doc comment in the header, and it has to stay attached to the renamed maxArticleMB. The private downloadDefault_ already follows a different style and stays as it is.

Other places have to follow. The header declarations change, and the tests that read s.MaxRunningArticleJobs, s.AttDestPath, s.SpeedView and the like change too. TJob_DownloadArticles::create also copies settings such as maxConnectionsPerArticleJob, downloadFromOtherServers, the XPAT flags, the extraction flags and attDestPath / attDestSubFolder into the job. That code is being renamed at the same time, and any other readers of TSettings probably need the same change. The compiler will flag any I miss.

The tests should pin down that behaviour is unchanged under the new names. Defaults should hold on a fresh object. The saved file should still begin with the AttDestPath key. Reading rules should still apply: header case is ignored, a file with only the header gives AssociateNZB false, SpeedView=257 keeps the low bits, and AttDestPath is trimmed and blank falls back to the default. Key lookup should still be case-insensitive, with the first occurrence winning.